On Windows, paths Kestrune builds come out with mixed separators. Qt reports the program's path with forward slashes, and the code then appends pieces such as a "/user.exe" suffix or shortcut names. Paths handed to the system and to shortcut creation should use the native separator throughout, so they look and behave like ordinary Windows paths.

At startup runKestrune passes QApplication::applicationFilePath() straight into platform::Paths::fromEnvironment. Qt always returns that path with '/', so everything Paths derives from it carries forward slashes. Other code then joins more pieces onto these values. windowsVersionStep appends "/user.exe" to systemDir, and writeLink concatenates a folder with row.linkName unchanged. Where a value that probably came from the environment is joined with one that came from Qt, the result can mix '\' and '/'. Windows usually tolerates that, but the paths are inconsistent, and some shell or version-info calls may handle them poorly.

I fix this at the entry points. I convert the executable path with QDir::toNativeSeparators before it reaches Paths. I join onto systemDir with platform::kSeparator, which I take to be the native separator defined in Paths.h, rather than a literal '/'. I also convert linkName before it is joined to the folder. I prefer this to normalising deep inside Paths, because Paths takes a std::string and should not need Qt. A test should check that on Windows the path given to fromEnvironment, the user.exe path and the link path contain no '/'. On other platforms toNativeSeparators does nothing, so paths there should stay as they are.